Every service that builds a start block does the same two things, each written out by hand. It records the action code through `SetAction`. Then it begins `StartBlock_` with that same action byte on a separate line. The two can drift apart whenever a service is added or edited. The option-set-to-bitmask translation is also written three times: once for backup, once for restore, and once inline in the statistics service. I want each of these to live in one place, and I want every service to send exactly the same start-block bytes as it does today.

Today `TIBControlAndQueryService::SetAction` only clears `AtEnd_` and stores `ActionCode_`. The backup, config, statistical and restore services each call it and then assign `StartBlock_ = std::string(1, static_cast<char>(...))` with the same constant they just passed. Nothing ties the two together. A service could set one action and write another byte, or forget the byte entirely, and the only sign would be the server rejecting the request. The action byte is always the first thing in the block, so it belongs with the act of choosing the action.

I will have `SetAction` start `StartBlock_` as a one-character string made from the code, and drop the explicit assignment from the four `BuildStartBlock` methods. This changes what `SetAction` means: it now resets the block rather than only recording state. I need to make sure no caller writes into `StartBlock_` before calling it. In the four services here, the only work done before `SetAction` is the missing-parameter check in backup, config and statistical (config also checks `items_`; restore has none), and, in the statistical service, a local bit computation that never touches the block. So they are fine. Other subclasses that call `SetAction` probably exist elsewhere, and they still need a look to confirm none of them appends first or relies on the block surviving the call. I will also update the header comment on `SetAction` to say it begins the start block with the action's byte.

For the option bits, `BackupBits` and `RestoreBits` are the same loop wrapped around different switches, and `TIBStatisticalService::BuildStartBlock` repeats the pattern inline. The sets have different element types, so one plain function cannot take them all. I could write three overloads of a single name and a loop that calls it, but then the loop has to be generic anyway. The simplest shape is a small function template over the option type plus a callable, with one mapping function per enum: `BackupBit`, `RestoreBit` and `StatBit`. Each mapping is a switch that returns the matching `isc_spb_*` constant. That keeps the enum-to-constant table readable and leaves the accumulation loop in one place. A lookup map would also work, but it gives up the compiler's warning about unhandled enumerators in a switch, which is the main guard when an option is added.

Each mapping function ends with `return 0` after the switch. Every enumerator has a case, but falling off the end of a non-void function would otherwise draw a warning. A value outside the enum would then simply contribute no bit, which matches what the old loops did, since they had no default either. An empty option set still yields zero, as before.

Ordering inside each block must not move. For backup, that is the database name, then the options integer, then the verbose flag, blocking factor and files. For restore, the options come right after the action byte, with the verbose flag, page size and buffers following. The statistical service keeps the database name followed by options, and the config service keeps the database name followed by `items_`. I am only relocating where the bits are computed and where the first byte is written.

A test should pin down the exact start-block bytes for each service with a representative option set. That means checking that the first byte equals the action code, that the options integer carries the OR of the expected `isc_spb_*` bits, and that an empty set gives zero. Comparing against blocks captured from the current code would prove the refactor is byte-for-byte neutral.